The log-file tests are longer and more tangled than they need to be. The HTML-to-text helper is spread out. The file-touching helper is split in two, and when it fails it does not say which file went wrong. The check that unknown pruning modes and limits below one remove nothing sits in its own test, which builds its own folder and relies on the real clock. I want the same coverage in less code. Fixture failures should name the file involved, and the "remove nothing" cases should run against the count-pruning folder with a fixed reference time.

Today `textOfHtml` cuts the HTML from `<body>`, strips newlines, turns `<br>` into `\r`, removes tags and replaces a fixed list of named entities. It then decodes numeric `&#N;` entities by copying the spans between matches into a second string, and finally turns `&amp;` into `&`. That works, but the copy-and-stitch loop and the separate static table make a test helper harder to read than it should be. I want to replace each numeric match in place. After each replacement the search restarts one character past the match start. The replacement is a single character, so that offset lands just after the decoded character. That also means a decoded `&` cannot combine with the following text into a new match, which keeps the current behaviour. `&amp;` is still handled last, as it is now.

The file helpers bother me more. `touch` calls `writeBytes` and then `setModified`. `setModified` is a void function using `ASSERT_TRUE`, so a failure only returns from that helper, and the report does not say which file was involved. I'd rather do everything in `touch`: open the file write-only, write one byte, flush, then set the modification time. The whole chain goes in a single `EXPECT_TRUE` that streams the file name. The flush before `setFileTime` matters. If buffered data were written when the file closes, the write would move the modification time away from the value the pruning tests depend on. A short comment should say so, because the order looks arbitrary otherwise. Once that is done, `setModified` has no callers and can go.

For the tests, the standalone `UnknownModesAndCountsBelowOneRemoveNothing` creates two two-year-old files and calls `RemoveLastLogFiles` without a reference time, so it depends on the real clock. The count-pruning test already has a populated folder and a fixed `now`. After it confirms the folder is down to three logs, I'll loop over the (mode, limit) pairs (2, 1), (0, 0) and (1, -4), expect zero removals for each, and stream both values so a failure shows which pair broke. The missing-folder call stays. The final count then has to match what that folder holds at that point, which is five entries: the three kept logs plus the non-log files. The test gets a longer name that covers both behaviours.

One edge case is worth thinking through. Running the odd limits against a folder that still holds pruneable logs is a stronger check than the old version. A bad limit that accidentally meant "keep zero" would show up here. Mode 2 with limit 1 would remove the two oldest if it were treated as a count mode. Here, too, count mode 1 with limit -4 would remove all three kept logs if that limit meant "keep zero". The real guard is that the final size stays five.

Using `std::max<qsizetype>` for the body offset keeps the old behaviour when `<body>` is missing, since `indexOf` returns -1 and the result clamps to 0. I need to check that `<algorithm>` or an equivalent header is already included. I should also look for other users of `writeBytes` before assuming anything about it; it stays in use elsewhere probably.

Nothing outside the tests should change. What the tests must pin down is unchanged: age-based pruning removes only our logs older than the limit, count-based pruning keeps the most recent ones, odd modes and limits leave the folder alone, and the timestamps the fixture sets hold until pruning runs.